The size benchmark currently reports a "collection report: its rows" figure. It times the program's report engine producing the collection report in-process, and sets that against a floor made by reading every row of every series table with raw SQLite. This figure says little about what a user waits for, and it pulls the report engine and layout code into the benchmark. It also overlaps the apart-run figures, such as "click to the first page", which already measure the report from the user's side. The figure and its floor should go, leaving the benchmark's other size figures as they are.

Right now measureFloor ends with a "report" floor. It opens the library read-only and lists the tables whose names match the GLOB '[1-4][01]*'. It then runs SELECT * over each one, ordered by SeriesNo and Issue, and touches every column as text. measureSize adds the matching program figure under "report": it opens a LibraryDatabase, calls damageFound, loads collection_issues.rpt from IW_REPORT_LAYOUTS, and times produceReport. printFigures has a row that pairs the two as "collection report: its rows".

The pairing is weak. The floor only scans rows. The engine paginates and lays out a whole document. So the ratio mixes data access with layout cost, and it is not a clean overhead figure. The apart benchmarks, which print under s.apart, already cover the report as the user meets it. They measure on medians of their own runs, which makes them more trustworthy than this single in-process stopwatch. I would rather drop the rows figure than try to make the floor resemble the engine's work. Building a fairer floor would mean re-implementing report logic inside the benchmark. That kind of floor has no clear definition anyway.

So I take out three things: the floor block in measureFloor, the in-process report block in measureSize, and the printFigures row. Once they are gone, nothing in this file should use report_engine.h or report_layout.h, so both includes can go. I still need to check that produceReport, loadReportLayout, reportLibraryName and ReportLayout are not used anywhere else in the file. The IW_REPORT_LAYOUTS define and the link to the reports library may then be unused by this target. The build files probably need a look, although the apart benchmarks may still depend on them. The helpers sqlName and columnText may now be unused as well, so I should check for unused-function warnings.

Because row() takes its keys by name, the printer should not choke on a "report" key that is no longer present. The other rows and the apart rows stay as they are. A check should run the size benchmark with and without apart and confirm two things: the output no longer contains a "collection report: its rows" line, and every remaining figure is still produced.